The archive tests repeat themselves. The extraction test that checks files land only under the destination as typed runs its whole body twice, once with the archive opened for reading and once for writing. Only the writing case is the demanding one, since the archive's own file is held and rewritten when it closes. Each test file also repeats the same using-declarations for the archive class, which the shared fixture could supply. I want the extraction test to run once, in the mode that matters, with the same checks, and the per-file boilerplate gone.

Today ExtractsOnlyUnderTheDestinationAsTyped loops over Archive::ModeRead and Archive::ModeWrite. Each pass opens the built archive and snapshots its bytes. It then switches the working directory into the temp dir and extracts entries 0 and 1 with a null and an empty destination, and entry 0 under each typed path. It expects entry 2 and entries 3 through 9 to be refused. Finally it restores the directory and compares the archive bytes and the directory tree. The second pass writes over what the first produced, so the tree check at the end of the second pass cannot tell the two modes apart anyway.

The read pass adds little. Opening for writing is the case where extraction could disturb the archive's own file, because that file is locked and rewritten at Close. If extracting leaves it byte-for-byte equal there, reading is covered too. I'll call OpenBuilt(built) without a mode. I believe the fixture's default opens for writing, and I still need to confirm that before relying on it. A short comment will say why this mode is chosen. Keeping both modes behind a parameterised test is another option, but it would double the work for no extra assurance.

The checks themselves should stay exactly as they are. The extracted and refused flags are accumulated so each call in the loops runs even after a failure. The working directory is restored before any EXPECT, so a failing assertion cannot strand later tests in the temp dir. The archive bytes must equal the snapshot, and the tree must list Abs, Back/Slash, Dot, Up, f, s/g and test.arc as before.

With the loop gone this file no longer needs the local using GAME::Archive. The fixture header's testing_support namespace will declare Archive and ArchiveTestPeer once, so the other test files drop their own declarations too. The search test still names Archive::ModeRead, so I need to check that the namespace export covers it. The point to hold is that extracting from an archive open for writing changes nothing in its file and writes only under the destination.